Quitting the application while a batch job is running is abrupt. Closing the main window quits at once. The job's worker keeps running in the background and writes into the settings owned by the shell that is being torn down. A termination signal just kills the process. Instead, closing the window should go through the application's normal quit path, which may ask the user, and the window should stay open until the application really ends. A termination signal should quit without asking. In every case, running jobs should be stopped and waited for before the shell goes away.

Today `Application::eventFilter` reacts to a `Close` on the main window by queuing `QCoreApplication::quit` and letting the close go ahead. Nothing tells the batch worker started by `BatchEngine::runPresets` to stop. That work is fired onto `dispatch::Queue::global()` with no handle kept, so the shell destructor can finish while `processAllImages` still writes into settings owned by the delegate. Signals are not handled at all.

I'll route the close through `delegate_->terminate()`, ignore the event and return true, so the window stays and the delegate decides whether and when to quit. For signals, `runApplication` gets a `TerminationSignals` object for the shell's lifetime. It calls `terminate(AppDelegate::QuitAsking::StopWithoutAsking)`, because nobody is there to answer a prompt. In `~Application` I call `dispatch::cancelRunningJobs()` and then `dispatch::waitForRunningJobs` with a 30-second bound, so a stuck worker cannot hang the exit forever. Tracking jobs in a process-wide registry suits the fire-and-forget dispatch better than threading job handles back to the shell. Each job registers a `RunningJob` whose cancel sets `isGotCancel` through a weak pointer, and the registration lives exactly as long as the worker's block.

An edge case is a block that is queued but never run. When the pool stops, its captured registration is destroyed, so the pool's `stop()` must clear dropped blocks outside its mutex. A test should pin down that closing the window leaves it open while terminate is pending, and that the destructor returns only after an active job has seen its cancel flag.